Two test files each carry their own identical do-nothing implementation of the run sink interface. Every time the sink interface changes, both copies must be edited in step. The tests should share one definition so that there is a single place to keep it current.

Right now this layer stepping test and the loaded-program test each define a private NoRunSink deriving from toolpath::IRunSink. Each one overrides every method with an empty body: AddTraceSegment, ShowToolFrame, ReportCurrentMove, ReportMessage, ClearTrace, ShowRange, DrawMoveWhole, SetCurrentTransform, RedrawPreviousLayers and LayerBackward. The two copies match exactly. Because IRunSink is an interface, adding or changing a pure virtual breaks both files, and the copies could also drift apart without anyone noticing.

I'll move the class into a shared test header, no_run_sink.h, under a toolpathtest namespace. I'll include it next to animation_fixture.h and pull the name in with a using declaration. That way the existing uses of NoRunSink keep compiling unchanged. Keeping the class final and header-only is enough, since it has no state and no behaviour. The header has to bring in the toolpath sink interface and the types its signatures use, such as simulate::Point3f and Matrix4, nc::PathItemKind, std::string_view and std::uint32_t. It also needs include guards. The tests themselves shouldn't change behaviour, so building and running both suites unchanged is the check.